The read-only rows of `windowShowsAndSaysWhy` never run when the test suite runs as root, which is common in containers and CI. They skip with "permissions do not bind the superuser". So nothing checks that the window appears and explains itself when the library folder or file cannot be written.

These rows should really run even under root. When they cannot run, they should skip with a clear reason. When they do run, the result must reflect a real permission denial.

Running them for real may also expose a read-only database file that the startup check currently treats as fine. That case should be reported too.

Today `windowShowsAndSaysWhy` checks `::geteuid() == 0` for any row whose kind starts with "read-only" and calls `QSKIP`. That is honest, because root ignores mode bits. A chmod to read-only changes nothing for root, so the row could not fail for the right reason. But the build machines most likely to run this suite as root then never exercise the read-only paths at all. Those paths are exactly the ones where a user needs the window to explain what is wrong.

I want the row to run again in a separate process with the identity of `nobody` (uid and gid 65534). Dropping privileges inside the running test is not an option. The process already holds Qt state and possibly database connections. An in-process `setuid` cannot be undone, so every later row would run as `nobody` too. A child process that runs only the current data row keeps the change contained. `setpriv` with `--reuid`, `--regid` and `--clear-groups` does the drop without any helper of my own. The child gets the row through QtTest's `function:tag` argument, and I judge it by its exit code and by the "PASS   : TestUnusableLibrary::windowShowsAndSaysWhy(" line in its merged output. On failure I attach the last 3000 bytes of that output so the reason is visible in the parent's report.

Several things can stop this, and each should end as a skip with a stated reason, not a false failure. `setpriv` may be missing. `nobody` may be unable to execute the test binary, for example when the build tree sits under a root-only home; I check this first by running `test -x` on the binary through `setpriv` as `nobody`. There is also the child itself: if it somehow still sees euid 0, it would land on the same branch and spawn another child. I mark the child with an environment variable. Seeing that variable while still root means the drop did not work, and that is a hard `QFAIL`.

The child needs a world of its own. The sandbox folder is probably set up by the test's init through `SPOOLBOX_TEST_SANDBOX`, and it needs mode 0711 so `nobody` can pass through it without listing it. Under the sandbox I make a per-row root named after the data tag, with spaces turned into hyphens. Inside it I give `HOME`, `TMPDIR` and each XDG folder, including `XDG_RUNTIME_DIR`, a folder owned by 65534 with mode 0700. Qt expects the runtime folder to be private, and mode 0700 on each folder meets that. Then I point the child's `SPOOLBOX_TEST_SANDBOX` at that root. The other tests keep the maker's update check off, and the child must too. So I write a `[Settings]` file with `ManualUpdate=true` under the child's config folder as `Vantorra/Spoolbox HD.conf`, owned by `nobody`. The child gets 30 seconds to start and 180 to finish, and is killed after that.

Running these rows for real probably brings out a gap in `SDatabaseManager::check()`. It accepts the library when the transaction probe gives no error and the folder is writable. But SQLite opens a file it cannot write in read-only mode and still lets `BEGIN IMMEDIATE` through, so a read-only database file inside a writable folder would pass. `check()` also has to require that the file, if it exists, is writable.

The test should pin down that, under root, each read-only row either passes in the child as a real non-root user or skips with a specific reason. It must never pass silently without exercising anything. The helper stays a private, non-slot member, so QtTest does not run it as a test of its own.